Scanning a page creates a URL path object for every link, and each one is expensive to build. Resolving a link allocates a scratch buffer, a separate string for every path segment, and the final URL string, even when resolution leaves the raw text unchanged, as it does for most links. Scans rarely read the segments. Resolving links should allocate much less, while the resolved URL and its segment list stay exactly as they are today.

Right now `Resolve` builds the joined URL in a freshly reserved QByteArray. Alongside it, it fills `m_segments` with one `QString::fromUtf8` per kept segment, then converts the whole URL again into `m_url`. So a link with n segments costs roughly n+2 allocations, and most scans never call `Segments()`. The segments are exactly what `m_url` holds after its scheme prefix, joined by '/'. That makes the stored list redundant.

I'll drop `m_segments` and have `Segments()` cut them from `m_url` on demand: skip `kHttps` if the URL starts with it, otherwise `kHttp`, then split on '/'. This relies on the scheme always being one of those two and on kept segments never containing '/'. Whether `CutSegments` can keep empty segments still needs a look, because splitting must reproduce them one for one. `Segments()` now returns by value, so callers that hold on to the old const reference need checking. For the join I'll reuse one thread_local std::string, so only the final string costs an allocation. When the joined bytes equal `raw` (the UTF-8 of `m_rawURL`), I'll assign `m_rawURL` itself, so the two share storage and nothing is allocated. An empty result still clears `m_url`.

Tests should pin several cases: `Segments()` for http and https URLs after ".." removal; an empty list when nothing is kept; identical `URL()` output whether or not the text changed; and, for an unchanged link, `URL()` sharing data with `RawURL()`.